The benchmark's harnessRun starts the measure harness with hand-written posix_spawn and waitpid code: it builds an argv array, points stdout and stderr at /dev/null, and loops on waitpid. The measure harness itself and the program tests also spawn children, and each carries its own copy of this plumbing, so their handling of spawn failures, stream discarding and exit status drifts apart. The benchmark should start and reap the harness through the project's shared way of running a child process. Its outputs stay thrown away, the timing span stays the same, and any failure still reports -1.

Right now harnessRun copies the input path and the width into std::strings and casts them into a char* argv. It opens /dev/null on STDOUT_FILENO and STDERR_FILENO through posix_spawn_file_actions, starts the clock, spawns with environ, and returns -1 if posix_spawn fails. Otherwise it spins on waitpid and returns the elapsed microseconds only when WIFEXITED and the status is zero. The measure harness and the program tests are moving to kivo_support::ChildProcess in the same effort, so this file is the last one still holding its own spawn code. That code is also why it needs fcntl, spawn, wait, unistd and the extern environ declaration.

I'll build ChildProcess::Options with errorStream set to Discard and discardOutput set to true. Inside the timed region I construct the process with the harness and its two arguments, call closeInput, and run it with an output callback that does nothing. The callback stays a no-op on purpose, because the output is meant to be discarded anyway. Other callers pass a watchdog deadline, such as five minutes in the test. A benchmark should not cut a slow run short, so I pass Clock::time_point::max() and leave a comment saying so. The span is still taken after the run returns, and it counts only when exit.succeeded(). I'm assuming succeeded() means a normal exit with status zero, matching the old check, but I still need to confirm that in the helper. Start-up failures now arrive as exceptions rather than an error code, so I catch std::exception and return -1, which keeps the result the caller expects. The start timestamp is taken before construction, as before, so spawn cost stays inside the measurement.

The POSIX includes and environ can then go. I should check that ChildProcess and Clock resolve in this file's namespace, through a using-declaration or an include. A check would run the benchmark against a missing harness path and confirm the result is -1, and against a working harness and confirm the span is positive.